Stopping the server while clients keep connecting races: the stop path writes a listener setting (Nagle) that the accept thread still reads until the listener closes. Settings should change on the listener only while it is off, so stops under continued dialling stay clean.

Today SetActiveNow assigns listener.UseNagle = UseNagle unconditionally, just before listener.SetActive(aValue), on both the start and the stop path. On a stop the listener is still accepting. Its first step is closing open connections, which can take a while, and the accept thread reads UseNagle for each new connection during that time. So writing it on a stop is a data race, even when the value does not change. The fix is to apply the setting only in the aValue branch, next to ApplyTransport, while the listener is still off. A stop never needs to push settings anyway, because the next start writes them again.

Guarding the field with a lock would also work, but that means touching the accept path for no gain. The rule "configure only while off" is simpler. A test should start the server, hold several connections open, keep a thread dialling in a loop, then stop. Repeating this a few rounds under a race detector should show no report, and Active() should be false after each stop.